The same "find the first entry whose id canonically matches" lookup is written out twice: once as a template in this file and once in the registry index source. The two copies can drift apart. We want one shared definition so every registry lookup matches ids the same way.

This file has an anonymous-namespace template, firstWithId. It walks a vector of entries and returns a pointer to the first one whose id is canonically equal to the given id by UnicodeText::canonicallyEqual. If none matches it returns nullptr. RegistryIndex.cpp has a non-template copy of the same loop, written only for RegistryIndexEntry. The template here already covers both uses, so I will move it into its own header, registry/FirstWithId.h. Both translation units then include that header, and I drop the local copies. Because the function leaves the anonymous namespace, it has to be declared inline, or be a template as it is now, so it does not break the one-definition rule.

The header has to include UnicodeText itself rather than count on whoever includes it. Its behaviour must not change: first match wins, comparison is canonical (so an NFC id and an NFD id that are canonically equivalent match), and a miss returns nullptr. Tests should cover a canonically-equivalent match, duplicate ids (the first one is returned), and a miss.